The end-to-end test support file keeps its own private helper for running an external tool (such as xdotool) under a given environment. Other end-to-end tests need that same helper. The test support should share one copy, so that the timeout and exit-status handling are the same for every test and are kept in one place.

Today this file defines RunTool in an anonymous namespace. It starts a QProcess with the given environment, waits up to 20000 ms by default, and kills the process if it hangs. It copies stdout into the out parameter if one is given, and returns true only on a normal exit with code 0. Because the helper sits in an anonymous namespace, each test file that includes this file gets its own copy of it. The protocol and trainer end-to-end tests each contain an inline xdotool search loop; they are moving to a shared helper that finds the other visible window of a process. That helper probably needs RunTool too.

So I will move RunTool into its own header, include it here, and drop the local copy. I am not making a new helper just for this file. Callers here should not change as long as the signature and the default arguments stay the same. I still need to check that the new header declares RunTool outside any anonymous namespace, and that it has include guards, because several translation units will include it. The existing end-to-end tests that use RunTool should keep passing without changes, and that is the check that matters.